On the movements-list form, with the second option chosen, clicking the help button next to the customer code should open the customer lookup. Picking a customer there should put its code back into the customer box, keep focus on that box, and fill in the customer name when the box is left. Today the behaviour is only checked for focus returning, so a lookup that never opens or returns nothing would still pass unnoticed.

The test `lookupButtonReturnsToTheCode` clicks `opt2` and then `cmdHelp`. Apart from the empty-messages check, its only check is that the application focus widget ends up being `txtCliente`. That is true whether or not a lookup window appeared and whether or not a code came back. The flow the user actually depends on is a full round trip: the lookup opens, a search runs, a row is chosen, the code lands in the box, and the name decodes when the box is left. I want the test to pin all of that down.

The lookup is probably modal, so `mouseClick` on `cmdHelp` blocks until it closes. That means I have to drive it from a zero-delay `QTimer::singleShot` queued before the click. Inside the callback I look among top-level widgets for a visible one named `frmHelp`. I type "due" into `txtRadice`, click `cmdAvvia`, then click `cmdOk`. A `lookupShown` flag records whether the window was found, so a missing window fails the test clearly instead of hanging or passing silently.

Afterward I expect `txtCliente` to read "C02" and to be `w.focusWidget()`. I compare against the window's own focus widget because the application-wide one may not settle back after the modal closes. To check the decoding, I reactivate the window, wait for it to be active, and press Tab in `txtCliente`. Then `lblDecodCliente` should read "Due". The test data probably has a customer C02 named Due, which still needs confirming. Messages must stay empty throughout. The callback also needs `QTimer` included.